Tests that run a relocation or another job currently decide it has ended when the job status stops being "running". The worker may still be saving its record and holding the context at that point. The next step, or a program started right after, can then overlap an in-flight save. Tests should wait until the job has fully finished and let go.

The relocation fixture now treats a job as done when ctx->state.job.status leaves "running". It polls every 5 ms up to a two-minute deadline. TearDown separately spins on ctx.use_count() > 1 for at most 2000 one-millisecond sleeps before resetting the mount. The CLI undo-trash test has its own unbounded poll on the status. Each copy guesses at "finished" differently. Neither status poll covers the gap between the status changing and the worker saving its record and releasing its share of the context. A teardown, or a later program, can race that save.

I'll use one shared helper, roomwise::wait_for_job_end, that takes the shared_ptr context and a timeout and returns whether the job ended. TearDown calls it with two minutes when ctx is set. The run helper asserts on its result and then reads the job under the mutex. The CLI wait_for switches to taking the shared_ptr and gets a 60-second bound, so its call sites pass *ctx. I still need to check that the helper really waits for the worker to release the context, not just for the status to change.